Today the matrix exponential refuses any input whose result goes past the float range. It fails with a storage error saying it "overflowed the float range". Examples are a 1×1 matrix holding 100, or a nilpotent 3×3 with entries of 1e30. That refusal is a policy of its own and differs from how the device routine treats the same values. The wanted behaviour: hand back the exponential as computed, so a result past the range shows up as non-finite entries rather than an error. Non-finite inputs and a scaling exponent that overflows should still be refused.

Right now `matexp` treats three things as storage errors. The first is non-finite input ("matrix exponential requires finite entries"). The second is a scaling exponent that can't be represented ("matrix exponential scaling exponent overflow"), for example a row sum of 3e38 + 3e38. The third is a result that ends up past the float range. The first two are real preconditions: the computation can't go ahead. The third is just the honest answer running out of range. Refusing it means the host path says "error" in a case where the device routine would hand back inf and let its own non-finite check refuse it. I want both paths to agree, so I drop the past-range refusal and let the computed value through.

The thing I have to guard is what "as computed" means. The result must not be clamped or rounded into some finite number that describes nothing. The case with 1e30 entries and a zero corner is the tricky one. The squaring overflows, and multiplying inf by zero can produce NaN, but NaN is still not finite, and that is all I need. FullPivLU is moving the same way for elimination past the range, so the wording should match there.

In the tests, I move the e^100 case and the 3×3 squaring case out of the failure table into a test of their own, and drop the `past_range` error constant. For every stored view, that test should pin down that `matexp` succeeds and that not every entry of `as_slice()` is finite. Checking "not all finite" with `std::all_of` needs `<algorithm>`. I leave the NaN, infinity and row-sum-overflow refusals in the failure table.